Every floating mini frame creates its caption-button tooltip window as soon as it exists, even if the user never points at a button. The tooltip should appear only once the mouse first moves over a caption button. It should not exist before that, and moving over the rest of the caption should not create it. The frame should carry no extra window until one is needed.

Today `CKvoPMiniFrameWnd` has a tooltip ready right after `SetCaptionButtons(KvoMiniFrameClose | KvoMiniFramePin)`, and the existing test relies on `GetToolTipWnd()` being non-null at that point. I want the tooltip created lazily in the non-client mouse-move path. When a `WM_NCMOUSEMOVE` arrives, I convert the screen point into window coordinates and compare it with each caption button's rect. The button rects are relative to the window's top-left, so I offset by the window rect. Only a hit on a button creates the tooltip. A move elsewhere on the caption, even with `HTCAPTION`, must leave it absent.

When the tooltip is created it has to register a tool for every button in one go, not just the one under the cursor, so that `TTM_GETTOOLCOUNT` reports all of them. The per-button tooltip texts the loop checks must still be right. I also need to look at what happens when `SetCaptionButtons` runs after the tooltip already exists, and at teardown when the frame closes. The edit-program test that floats a toolbar currently sleeps past the double-click time before dragging the frame. That wait is going away alongside this work, and I should check the drag still behaves reliably without it. The test should pin down three things. The tooltip is null at first and still null after a move over the bare caption. After a move to the first button's center it is non-null and holds two tools.